The UDP channel still has a few leftover habits that make its callers awkward to read and easy to get wrong. Its arrival signal is named in a style unlike the rest of our Qt signals. Bind and send only return a bare bool, so the caller has to go and ask the channel separately why something failed. The settings exchange also passes its result message around as a plain int rather than the string-table identifier it really is.

What I want:
- The signal named like our other signals.
- Bind and send failures that carry their reason with them.
- Message ids typed as string ids all the way from the exchange to the places that record or show them.

Right now LanSettingsExchange connects UdpChannel::DataArrival to onDataArrival, which reads the datagram with GetData. Its end(int, bool) stops the timer, marks the settings as done and carries an int message id; the done signal is declared with int as well. Once the channel emits datagramArrived, every connection has to follow. That means this exchange, DiscoverySearch and the UdpChannel tests. I am renaming the private slots to onDatagramArrived so each slot matches its signal; the unused bytesTotal parameter stays.

I am typing the message id as StringId rather than int, which means the header has to include the string table. The id runs from end through the done signal to SendOutcome and recordLanSettings. Those all move together, and any other listener on done probably needs a look too.

On the channel side, Bind and SendData now return a result carrying ChannelFailure. Internally, bindTo and send stay bool, because bindIfNeeded chains on bindTo and send chains on bindIfNeeded. Callers that only want a bool, like DiscoverySearch::sendNext, get it through an explicit cast.

Tests should connect to the renamed signal and check that a datagram is still announced once, with its size.